Automatic sorting runs only when an OnCompareNodes handler is set, or when a descendant also overrides a second hook to say it compares by itself. A descendant that overrides only QueryCompareNodes silently gets no sorting. Auto-sort should follow just the toAutoSort option and the sort column.

Today autoSortApplies requires toAutoSort and SortColumn() >= NoColumn, and then also OnCompareNodes or ComparesWithoutHandler(). That second virtual exists only so insertion can skip a pointless sort and stay linear when nothing compares. The cost is a contract that is easy to break: QueryCompareNodes is the real comparison point, and having to keep a separate flag in step with it is a trap. I am dropping the handler condition and the ComparesWithoutHandler virtual, so the option and the sort column alone decide. The price is that a tree with toAutoSort on and no comparison now sorts on insertion, and adding children one by one is probably no longer linear. Callers who care can turn the option off.

Any descendant that overrides ComparesWithoutHandler still needs a look, because its override must go. A sort initialises the nodes it compares, so the initialisation tests now see extra inits on insertion. InitLog and the failing-handler test therefore remove toAutoSort. A new test should check that a descendant overriding only QueryCompareNodes gets sorted automatically with no OnCompareNodes set.